Textures can only be JPEG today. A texture named without an extension is looked for only as ".jpg", and a ".png" name is refused outright. Authors want PNG and BMP textures to work, including when a file's extension doesn't match what it really contains. A PNG with an alpha channel should be drawn as masked. That alpha should combine with a separate mask BMP when one is given. An extensionless name should also find a PNG where no JPEG exists. When a texture or mask file is refused, the log should say why, for example RLE or 16-bit BMP, an oversized image, or a file that isn't an image.

At present the texture reader treats every file as a JPEG. IsLoadableTextureName accepts "x.JpG" and "x.jpeg" but rejects "x.png" and "x.jpg.bak". TextureFileName appends ".jpg" to a bare name, including ".x", whose only dot is its first character. Mask files go through their own BMP reader, and its refusals probably reach the log without a cause. So a PNG texture never loads. A JPEG saved as ".png" fails too, or is never tried.

The extension is a poor guide to content, so I want decoding chosen by the file's bytes. The new DecodeImage does that: it sniffs JPEG, PNG or BMP, returns RGBA, and gives a fault and a short reason phrase. The texture loader should call it no matter what the name says. I could instead branch on the extension, which is what IsLoadableTextureName's shape suggests. I'm not doing that because the mismatched files should still load. A PNG named ".jpg" should show exact green, and a JPEG named ".png" should show near blue. IsLoadableTextureName still acts as a gate. It should now accept jpg, jpeg, png and bmp in any case, and still reject gif, tga and "x.jpg.bak". Because of that, the existing case-insensitive cache test has to swap its rejected "wall.png" for "wall.gif".

For extensionless names I'm adding TextureFallbackFileName. It gives "wood.png" for "wood" and ".x.png" for ".x", and "" when an extension is already present. The lookup order matters. In each search folder the ".jpg" name is tried and then the ".png" name, before the next folder is searched. This means a PNG in the first folder beats a JPEG in a later one, and a JPEG beats a PNG in the same folder. Zip archives take part in the same lookup. The texture keeps the ".jpg" name even when the PNG is what loaded, so the cache key doesn't shift.

A PNG's alpha should behave like a mask. With no mask named, hasMask becomes 1 and maskName stays empty. The alpha must follow the pixels through address-mode expansion, so under Mirror it is mirrored along with them. When a mask BMP is also named, each alpha is multiplied by the mask byte. Where the mask is smaller than the texture, the PNG's own alpha is kept. An opaque PNG, and BMP and JPEG textures, must not get hasMask. Translucent-triangle counting should then include the triangles whose texture carries its own alpha.

Failure messages need care. An unrecognised file keeps the plain "Couldn't read texture \"text.jpg\"." BMP refusals append the reason in parentheses, "(RLE-compressed BMP is not supported)" or "(16-bit BMP is not supported)". An oversized image reads "Couldn't read texture \"huge.png\": wider or taller than 16384 pixels." The limit is checked on the header, so a 16385-wide image is refused without decoding its pixels. Masks get the same reasons through BmpErrorReason, as "Couldn't open texture mask \"rle.bmp\" (...)", and the texture then loads without a mask.

The tests should pin down the new extension rules and fallback names, and content-based decoding across mismatched names. They should cover the exact log lines for unknown, RLE, 16-bit and oversized files, and the per-folder order of JPEG before PNG, including inside zips. They also need alpha combined with a mask (100, 150, 0, 128), mirrored alpha, hasMask on each texture, the count of two translucent triangles, and mask refusals that state their cause.